When the accounts service stops, accounts that were changed but never explicitly saved can be lost, and there is no guarantee their rows reach disk before shutdown finishes. Old transaction records are also not reliably pruned according to the configured retention in days. Stopping should persist every modified account and wait for the write, and start-up should expire transactions older than the retention setting.

The account objects track a Modified flag and are written only when SaveAccount is called, with writes going through an asynchronous writer that FlushAll drains. The service-level part that owns accounts and player data, TAccountsPart built from Accounts() and Data(), needs to sweep all accounts at ServiceStopping, save any still marked modified, and block until the writer has put those rows into Accounts.db. Saving only without waiting is not enough, because the process may exit with the queue still pending. Transaction expiry belongs at start-up through ExpireOld, which should read vtDBTransDays and delete older rows from the Transactions table. The exact wiring in the part still needs a look when I write it.

The test should pin both halves through the part rather than through the lower layers. I create amy and bob, save and flush bob, then change amy's location without saving while bob gets a new level that is saved. After ServiceStopping, amy's Modified flag must be clear and a direct query must show amy|Rome| and bob||Gold, which proves the unsaved change and the queued save are both on disk. For expiry, I add a transaction, set the retention to one day, move a ManualClock two days ahead under ScopedClock, call ExpireOld, flush the data, and expect the Transactions table to be empty. ScopedSettings keeps the setting from leaking into other tests.